The reply-handling fuzzer mounts a scripted module, then runs every query function both on a session from kq7120_init and on one opened with VISA directly. It never exercises the chassis scan or auto-connect. Both of these identify whatever module answers and parse its replies, so bad replies there could crash, overrun or leak without the fuzzer noticing. The fuzzer should drive those identification paths with the same arbitrary replies, and its header comment should say so.

Right now LLVMFuzzerTestOneInput takes the first two bytes as the register word. It splits the rest at 0x1E into replies and mounts a ScriptedInstrument with them. Then it opens a session with kq7120_init and calls runQueries, and does the same on a session opened through VISA directly. Chassis discovery is the other place the driver reads module replies, and the fuzzer never reaches it. That covers kq7120_scanChassis and kq7120_autoConnectToFirst. I want both to run against the mounted module before init. I call the scan with output arrays sized kq7120_MAX_SLOTS_IN_CHASSIS for addresses, slots, models and interfaces, plus a found count and a connection value. That way any write past kq7120_MAX_SLOTS_IN_CHASSIS entries would land past a correctly sized buffer, where the sanitizer can catch it. If auto-connect succeeds, I close its session and reset session to VI_NULL before init reuses the variable, so the fuzzer itself does not leak the session.

The replies are used in turn, so these calls take some of them before init runs. That is fine, because the input is arbitrary anyway. I ignore the return status of the scan, since any status is acceptable here. Only crashes, overruns and leaks matter. The header comment needs to say that replies are consumed in order and that the scan and auto-connect also identify the module. The other test cases should keep working, but whether ScriptedInstrument answers a chassis-wide search still needs a look.